Requests made through our HTTP client never time out. A server that accepts the connection and then goes silent leaves the request pending for good. When that happens the UI stays busy or waits forever: closing the account, downloading the CLI tool, loading metadata. No failure ever reaches the user. Every request should end. A stalled or overly slow exchange should fail like any other request without an answer, so that callers can show the failure and clear their busy state. Long downloads that keep making progress must not be cut off.

Today `HttpClient::send` builds the QNetworkRequest and applies the user-verified redirect policy only when the request is credentialed. It then starts the reply and connects `finished` to `finish`, passing along a shared `refusal` string. The header says plainly that no request has a time-out. Nothing limits a reply that never finishes. QNetworkReply's own transfer timeout is not used anywhere here. So a server that accepts the connection and stays silent keeps the reply open forever, and the `done` callback never runs. The tests now point a page at a server that never answers and expect a "request failure" snack bar, so that callback has to fire.

I want two limits. The first is a stall limit that restarts whenever the reply shows progress, meaning metadata, download progress or upload progress. The second is a total limit on the whole exchange. The total limit is skipped for requests marked `timedByProgress`, such as large downloads, where only stalls should count. The values come from an `httpTimeouts()` accessor, so tests can shrink them with a scoped override. When either timer fires I write the reason into the existing `refusal` string and abort the reply. The normal `finished` path then reports a failure without an answer, and I don't need a second delivery route. The guard matters. If the reply has already finished, or `refusal` is already set (for example by the cross-origin redirect check), I leave things alone. That way one reason never overwrites another, and I never abort twice. Both timers are children of the reply, so they die with it. I connect them with the reply or the stall timer as context, so no timer outlives the reply.

I am also adding `request.sameOriginOnly`, alongside `credentialed`. Some requests should refuse cross-origin redirects even when they carry no token, and the header comment now says "carries one (or asks for it)". The redirect policy and the redirect check both key off this combined flag. The header needs the new private `limitTime` declaration and an updated description. The timeout settings live in the new `http_timeouts.h`. Callers that treated a missing answer as an uncaught exception probably need a look, since they now get an ordinary failure. The metadata loader has to handle a problem answer too.

The tests should use a server that accepts connections and never replies, with small timeouts. They should check that the request ends with a failure and that busy state is cleared. They should also check that a refused close-account attempt keeps the user signed in. For a port where nothing listens, the same failure should appear. Ideally another test shows that a `timedByProgress` request that keeps progressing outlives the total limit.